Requests to the update and firmware server can hold the program far too long. A server that sends its answer a few bytes at a time keeps the transfer alive indefinitely, because today's limit only triggers when nothing arrives for 30 seconds. The user also has no means of stopping a request already under way. Each request should have a fixed ceiling on its total time. It should also be stoppable on demand from another thread, and that stop should be reported as distinct from other failures.

The header currently bounds a request by two things. One is a connect timeout. The other is HttpResponseTimeoutS, which the implementation passes to libcurl as a low-speed limit of 1 byte per second over 30 seconds. That only catches a fully silent server. A server that trickles bytes resets the clock forever. The GUI thread then blocks on it with nothing the user can do. Nothing in THttpRequest lets a caller abandon a request, and THttpResponse cannot say that a failure was a cancel.

I want a total-time limit in milliseconds, replacing the seconds constant. It lives on the request as ResponseTimeoutMs so each caller carries its own. Its default comes from a process-wide setter and getter backed by an atomic. Tests can shorten it to see a dripping server cut off quickly without waiting 30 seconds. For cancellation, the request gets a pointer to a const std::atomic<bool>. A null pointer means the request cannot be cancelled. libcurl's transfer-info callback checks the flag about once a second and on every piece of data, and returns non-zero to abort. When that produces CURLE_ABORTED_BY_CALLBACK, the response is marked Failed and also Aborted, with a fixed text. Callers can then treat a user's cancel differently from a time-out. The cancel check has to run before the too-large branch, so an aborted transfer is not misreported.

Callers probably need to run requests off the GUI thread with a progress display whose Cancel raises the flag. The web handler needs to expose whether the last request was aborted. A test should serve a dripping response and check three things: the window stays responsive, the request ends near the shortened limit, and a cancel ends it early with Aborted set.